When the delay plug-in refuses a configuration, either at creation (bad settings) or in Configure (a delay too long for a 32-bit frame count, or delay lines that cannot be allocated), it only writes an ERROR line to the log. The host then has to capture standard error and pick out that line to learn why its effect is doing nothing. That is fragile and process-wide. Make the plug-in keep the refusal reason and let the host ask for it directly. A later successful Configure should clear the reason. The logged text and the location of the INFO line that log readers match on must stay the same.

Today a failing Configure in DelayPostProcessor logs "Delay disabled, audio passes unchanged: …" with the cause, calls Bypass() to drop every ring and zero latency and tail, and returns false. Nothing keeps the reason. Create logs its settings error the same way and returns a PassThroughProcessor that knows only its channel count. The host recovers the reason by redirecting descriptor 2 to a temporary file, running the call, and searching for the first ":ERROR:" or ":FATAL:" line. That redirect affects the whole process, and it ties the host to the log format.

My plan is to replace Bypass() with Refuse(reason). It logs the same prefixed ERROR, stores the reason in a new refusal_ string, does the same ring drop and zeroing, and returns false so Configure can simply return it. Both refusal paths go through it, and a successful SetDelays clears refusal_. The early return for a rate of 0 or less changes nothing, so it leaves refusal_ as it was. That matches the documented "nothing changed". PassThroughProcessor gets a reason argument, and Create passes its error string. An empty reason becomes "refused", so its refusal is never null.

To read the reason back I'll add static RefusalOf functions instead of a virtual method. A virtual would change the shared AudioPostProcessor2 interface that other libraries and hosts build against. A dynamic_cast in a static helper leaves that interface alone. DelayPostProcessor::RefusalOf tries its own type first, then falls back to PassThroughProcessor::RefusalOf, and returns null for anything else. The returned pointer is c_str() of a member, so it lives until the next Configure or deletion. The header comment has to say that, and the Configure comment should say the bypass lasts until a later Configure succeeds.

The overflow message used to be built with stream formatting. For Refuse I need a string, so I'll format it with snprintf and %g, which writes doubles the way the log stream does (1e+15, for example). That keeps the logged text identical. The 128-byte buffer is plenty for an int, a %g double and the fixed words, and snprintf truncates rather than overruns in any case. Line position matters because log readers match the INFO line's location. Adding the cstdio include pushes it down one line. Trimming the four-line comment to three pulls it back, and the five-line error block stays five lines, so the INFO line keeps its number. I'll reword the comment so it no longer states a literal line number but still asks editors to keep the line where it is.

Tests should cover four things. A delay too long for the rate must refuse: Configure returns false, latency and tail are 0, and RefusalOf returns the channel/delay/rate text. A later Configure at a rate that fits must succeed and make RefusalOf null again. A PassThroughProcessor from bad settings must report the Create error, and one built with an empty reason must report "refused". A processor of another type must yield null. The ERROR log text should also be checked to confirm it is unchanged.